When the call log file or the phone book file is damaged, reading silently keeps only the good part. The damaged file stays on disk until some later rewrite happens to move it aside as ".bad". The user is never told that calls or contacts were lost. So the damage turns up again at every start, and an unrelated save is what finally moves it aside. What is wanted: a reading that cannot take the whole file keeps it aside and rewrites it from what it read, right away. The user is then told once, over the window that shows the data.

Today CCallHistory::ReadDataFromFile clears the list and reads up to the record limit. If the content is not complete, it traces the first line it left out and sets m_bKeepFile, so the next SaveDataToFile keeps the old file as "call_log.db.bad". Nothing saves at that point, though, so the damaged file stays in place. Every later start reads it again and again loses the same tail, and nobody is informed. The phone book model, CPhoneBookModel::ReadData, does the same thing.

In the call history reader I want to build the list first and check completeness afterwards. If the content is incomplete, I set m_bKeepFile and a new one-shot m_bDamageNotice, then call SaveDataToFile. The save must come after the records are pushed, or it would write an empty list over the file. This way the rewrite is tied to the reading itself instead of waiting for whatever action happens to save next. The next reading then takes the file whole. The notice is read and cleared through TakeDamageNotice, using std::exchange, so it is told once per damaged reading and not on every query. That needs <utility>. The header comment has to say that the reading now rewrites the file and tells the reader once.

The callers have to ask for the notice. The main dialog's CreateViews should wait for the main page and then show an exclamation notice. The phone book should do the same when its document completes, and before the contact editor opens. The phone book model needs the same reorder and flag. Tests should read damaged files and check that the notice is true exactly when the file was incomplete, and that the ".bad" copy exists right after the read. They should cover a file cut mid-record and a file of garbage, which reads zero records but is still reported.